Several expression forms go wrong on stored values and on large inputs. A value that carries metadata is not always read as a script sees it: `default` does not fall back when the left side is such a null. Masking a value whose parts are shared, and long selector or payload-path walks, can do far more work than the run's item budget allows, and so can deep scope building. An `as` after a `++` or a comparison swallows the whole left side instead of binding to its own operand. All of these should behave as scripts expect and stay within the run's limits.

Today `try_default` asks `left.is_null()` on the stored value. When that value is wrapped with metadata it is not null as stored, even if a script would read it as null, so `default` keeps the wrapped null instead of evaluating the right side. Other places that read operands already need to look through that wrapping: the additive and shift operators and `coerce_as` are moving to `script_face`. I want `default` to test `script_face(left)` the same way. It should still return `left` itself, because only the test changes and the stored value passes on unchanged.

The budget gaps have one cause. Some work is either not charged at all or charged somewhere that never checks the limit. `try_mask` calls `apply_mask`, which rebuilds the whole value. If one node is shared in many places, each copy is built separately, so a small input can grow very large. I'll charge a `charge_walk` over the value before masking. That fails early, where charging while building would be too late. Selector segments in `try_trailing_selector` get a pointer to the budget where they were passed none, and payload paths in `try_payload_path` and `eval_raw_operand` get a pointer to the budget itself rather than only `run_cache(...)`. The callees can probably still reach the cache through it and also charge what they build. Their signatures have to change to match, and that still needs a look. Scope frames are counted into `items_built` without a check. So `eval_expression` should compare `items_built` against `EvalBudget::kMaxItemsPerRun` when it is entered and stop with `kRunItemsMessage`. That is the one place every nested evaluation goes through.

The `as` problem is in `arithmetic_outside_as`. It only defers when a top-level `+`, `-` or multiplicative operator lies outside the `as`. For `a ++ b as String` or `x == y as Number`, `keyword_split` puts the whole left side into `split->before`. `try_as` then evaluates `a ++ b` and coerces the result, when `as` should bind only to `b`. I'll also defer when the text before the `as` has an additive operator split or a comparison split. The operator forms then evaluate each side on their own, and their right side goes back through `as`. The check must look at the text before `as` only. The type text after `as` may itself run up to a `++` or comparison, which `try_as` already handles with `kConcatOperator`. The function gets a wider name since it now covers more than arithmetic.

`known_concat_onto_binding` only lets `++` onto a first-binding identifier take the in-place path. Accumulators like `acc + item` copy the whole array every step. I'll accept `+` too. Whoever consumes that split must then pick `append_onto` for `+` and `concat_onto` for `++`, so that consumer needs updating. `append_onto` falls back to `apply_additive_operator` when the left side is not an array, so numbers, text and dates keep their meaning.

Edge cases: a wrapped left side that is an array should not be pushed into blindly. `append_onto` checks `is_array()` on the stored value, so a wrapped value probably falls back to the general operator, which is what I want. For `as`, an arrow like `+>` must keep its current treatment. The existing `starts_with('>')` guard stays on the whole-text check, but the new before-`as` additive check has no such guard, and I need to confirm that is fine.

Tests should cover these cases:
- `default` over a metadata-wrapped null.
- A mask over a heavily shared value failing at the item limit.
- `a ++ b as String` and `x == y as Number` binding `as` to the right operand.
- A long `reduce` with `acc + item` giving the same result as before.
- Deep scope building ending with the run-items message, not running on.